Reading the library's message text in the system code page is currently done only inside the console form, which ties it to Qt's decoder and to Windows calls in a UI file. Any other place that reads library text would have to copy that logic, and it cannot be tested without the form. I want this decoding to become a reusable part of the library binding, independent of Qt. It must keep today's behaviour exactly: unreadable bytes show as U+FFFD, a lead byte cut off at the end does not swallow anything, and a leading byte order mark is kept.

Right now `GetTextMessages` measures the message with `strnlen` up to `MessageTextBytes` and passes those bytes to a file-local `messageText`. That helper builds a `QStringDecoder` for the system code page, set to Stateless and ConvertInitialBom. On Windows it goes one character at a time, using `IsDBCSLeadByte` to decide between one and two bytes. A piece that decodes to nothing becomes U+FFFD, and the loop moves on by a single byte, so a failed lead byte does not take its follower with it. On other systems it decodes the whole view in one call. The logic is sound, but it sits in the console form and can only be reached there.

I am moving it behind a binding-level `textFromCodePage` that takes a `std::string_view` and returns a `std::u16string`. That keeps the binding layer free of Qt types, and the form converts at the edge. I could have moved `messageText` as it is, still returning `QString`, but then the binding would depend on QtCore's decoder. A plain standard-library signature is easier to reuse and to test on its own. The new helper and its platform code still need to be written, and how it decodes off Windows needs a look once it can no longer lean on `QStringDecoder`. The form then drops `<QStringDecoder>`, the `windows.h` block and the anonymous namespace, and includes `<string>` and `<string_view>`.

One trap is the conversion back into a string. `QString::fromStdU16String()` would drop a leading byte order mark, and that mark is text the library sent. So I build the `QString` through `QStringView(message).toString()`, which keeps every code unit, and I leave a comment saying why. Otherwise a message made only of a BOM would turn empty and skip the `!infoMessage.isEmpty()` branch. The length becomes a `std::size_t` from `strnlen`, so the terminating byte and the margin behind it are still never decoded.

Tests for the new helper should cover these cases. An empty input gives an empty result. A byte the code page cannot map becomes U+FFFD. A lead byte whose pair is invalid yields U+FFFD, and the byte after it still decodes on its own. A lead byte cut off as the final byte yields U+FFFD. A leading BOM survives, both in the helper and after the form's conversion to `QString`. A full 256-byte message with no terminator is read to its end and no further.